The simulated keyboard always stores every write exactly as sent and never loses its memory. That makes the new read-back checks impossible to exercise: a Save that verifies its writes, and the check on connect that the keyboard still holds what was last saved. I want the "sim:" spec to accept `ignore=` and `garble=`, each taking hex command codes joined by "+". `ignore=` should silently drop those commands' writes, and `garble=` should store them with one byte wrong. I also want a `forget` option that returns the keyboard to factory settings on the next replug. Then tests and manual runs can show that these failures are caught.

Today `parseSimOptions` accepts only `model=`, `firmware=` and `realtime`, and rejects anything else with a message listing those three. On the write side, `handleFeature` builds a `next` image from the feature report and passes it to `commitMemory`. `handleWrite` copies the collected data into `next`, calls `resetExchange()`, and commits in the same way. `plug()` only sets `plugged_` and resets the exchange. So whatever the session sends is exactly what `memory_` and the state file end up holding. A verifying writer has nothing to catch.

I want the misbehaviour to happen at the one point where a finished write becomes memory, not in the read path. Corrupting replies instead would test a keyboard that stores correctly but reports wrongly. That is a different fault, and it would leave the state file honest. The existing `failAfter_` does not help either, because it makes transfers fail outright, and the point here is a write that appears to succeed. So I am adding a const `misbehave(command, index, next)` that both handlers call just before `commitMemory`. If the command is in `ignored`, it returns the current `memory_`, so the write changes nothing. That check comes first, so ignoring wins when a code is in both sets. If the command is in `garbled`, it adds one to the first byte that the command stores. For `CmdMacroBlock` and `CmdDiyMap` it uses the block or map index. A factory reset gets its first key-table byte bumped. Any other code passes through untouched.

One detail in `handleWrite`: `resetExchange()` probably clears the collecting state, including `collectCommand_`. I have to copy the command into a local before the reset and pass that copy on. Feature commands carry no index, so they pass 0, with the command taken from `r[1]`.

For `forget`, `plug()` resets `memory_` to `factoryMemory()` and persists it, all under the lock. This happens only when the keyboard was actually unplugged, and only the first time. A `forgotten_` member records that it has been done. A test can therefore unplug and plug once to see the session notice a keyboard that no longer holds what was saved. After that, later replugs behave normally.

Parsing goes into a small `parseCommandCodes` helper. It splits the text on "+", strips an optional "0x" or "0X", and reads each piece in base 16 with `from_chars`. It rejects empty pieces, trailing junk and values over 255, which also rejects a bare "0x" or a dangling "+". Both option prefixes are seven characters long, so one `substr(7)` serves both. The error message quotes the bad list and gives an example. The unknown-option message has to list the new options. The header needs `<bitset>`, the two 256-bit sets, the `forget` flag, the `forgotten_` member, the `misbehave` declaration and an updated format comment.

The tests should pin down four things. A Save against a keyboard that drops `CmdDiyMap` and garbles `CmdGameMode` must fail and name both groups. The session's shadow must still match what the simulator really holds afterwards. WinLock, which cannot be read back, must be reported as unverified. Parser tests should cover "8", "0x08+0x0b", an empty list, a trailing "+" and "0x100". A `forget` test should check that only the first replug wipes the memory.